When a script accesses an object member through a key held in a variable rather than a constant name, the VM hashes the member name again on every operation. This covers reading, writing, typeof, compound operations, method calls and delete by key. A loop that reuses the same key string many times pays that hashing cost each time, while constant names avoid it. Dynamic-key access should also hash a given string value only once, however often it is used, so that keyed access in hot loops costs about the same as constant-name access. Behaviour and error messages must stay the same.

Today every by-key path in the interpreter converts the key register to a tLYNString with AsString and passes its text to the object. That covers GetByKey, SetByKey, TypeOfMember on the bykey branch, OperateByKey, the string branch of CallMethod, and the L_deli delete opcode. The calls go to PropertyGet, StoreMember, ApplyOperation, RemoveMember, and CallMethod's later call through `hint`. Each of them passes nullptr as the hint argument, or leaves `hint` unset on the string path. Because the hint is nullptr, the object has no cached hash to use and has to hash the name again on every access. Constant names already avoid this: tConstName carries the tLYNVariantString body, and presumably its cached hint goes along with it.

The string body itself already has a place to keep this, the Hint field on tLYNVariantString. If I pass the body's own Hint cell as the hint pointer, the first lookup fills it and later lookups with the same string reuse it. A key held in a variable keeps the same body, so it is hashed once. I will add a small inline helper, KeyHint, that returns the address of name.Body()->Hint, or nullptr when the string has no body. Routing every call site through one helper keeps the null check in a single place. I considered keeping a per-call-site cache in the VM instead, but that would still rehash whenever the key value changed, and it would duplicate a cell the string already owns.

Edge cases. An empty tLYNString probably has no Body(), so it has to fall back to nullptr, which is today's behaviour. AsString on a non-string key, such as a number used as a name, produces a temporary string body. The hint is then written into that temporary and lost, which costs nothing extra but saves nothing either. The local `name` outlives each call, so the pointer into its body stays valid for as long as the callee can use it. I still need to check that whatever writes the hint writes the same hash function every consumer expects. I also need to check that a string shared between threads cannot be written a conflicting value, and that the Hint cell has no other meaning for string bodies.

Other parts need a look as well. In CallMethod, `hint` has to be declared before the branch and not reset afterwards, and it must reach the octet and string method bridges unchanged. Those bridges take a uint32_t* and currently ignore it. Indexed paths, such as tIndexText or integer keys, stay as they are.

Tests should check that get, set, typeof, compound assignment, method call and delete through a variable key give the same results and the same error messages as before. That includes the member-not-found message, which reports the name text. They should also cover an empty-string key and a numeric key converted to a name. A test that uses the same key string on two objects with different table sizes would catch the case where the hint caches a table-dependent value instead of the pure hash. A rough performance check of a keyed loop would confirm that the name is no longer rehashed on every iteration.